The Direct3D 9 back end currently pulls in Direct3D 11 headers for things it only uses because they happen to live there, such as the lookup volume and the device calls. Its draw-state re-send after a present or a filter run also does not fully restore state. The back end should stop depending on Direct3D 11 headers. Re-sending draw state should restore every cached state along with the stored blend and draw settings, so drawing is correct afterwards.

The back-end table in this file includes the Direct3D 11 device header, probably only for the lookup-volume helpers. It wires ReapplyDeviceState to Graphics_D3D9_Device_ResetState and RefreshShaderUseIndex to Graphics_D3D9_Shader_RefreshUseIndex. Those helpers, the device-call table and the light-class table builder are now moving into device_shared headers, so the include here should name lookup_volume.h. Other D3D9 files have to switch to device_calls.h and light_class_table.h in the same way. I should check that nothing in this file still needs another Direct3D 11 name.

The front end's re-send runs after a present and a filter run. It needs more than a device reset. The batch module gains Graphics_D3D9_ReapplyDeviceState. It returns -1 without a device. Otherwise it re-sends every cached state through the state cache, then sets the force flag and applies the stored blend mode and draw settings again, so no cached comparison skips them. I would point the table at this rather than extend the reset, because the stored blend settings live in the batch module. For the shader use index, the state cache owns the shader state, so refreshing it there keeps the cache and the device in step. A test should pin down three things: -1 with no device, that states overwritten after a filter run get sent again, and that the force flag is cleared again afterwards.